The C++ sources under the shell, the VST wire header, the test fixtures and the stress harness are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short loops sit on one line in some places and are split in others. Includes are not in order, access specifiers are indented differently, and trailing comments are padded by hand. Reviews get noisy because unrelated whitespace changes show up next to real ones. Please bring these files into one consistent layout that the project's formatter can reproduce. Behaviour must not change at all.

The module source mixes layouts. Entry points such as ProcessEntry, ProcessReplacingEntry and SetParameterEntry put long guard conditions and their early return on a single line. CallHost, RunProcess, BlockSave and DoBlockSaveProcess have signatures that go past the width used elsewhere. Loop bodies in PrepareBlockBuffers, PrepareScratch, Process, DoProcessMute, ParametersChanged, SetCurrentProgram and EditOpen share a line with their for header. The include of shell/CPU.h sits after toolkit/MessageLoop.h instead of in sorted order. The other files show the same habits: the fixture's ProcessReplacing and ProcessAccumulating one-liners, the `protected:` label in the Programs test, the hand-aligned `///<` comments on the text-size constants, and the long calls in the stress test.

Nothing here is a defect in behaviour. The cause is that the code was written by hand without one enforced style, so every edit risks reformatting its neighbours. Fixing this by hand, file by file, would drift again. The sensible route is to run the project's formatter over these files in one go and keep every semantic token identical. That gives one style that can be checked mechanically. Tidying only the worst lines would leave the inconsistency in place.

The formatter's rules explain what moves. It enforces a column limit and breaks long signatures and conditions at argument or operator boundaries. It never puts loop bodies on the same line as the for. It keeps short if-returns on one line when they fit, as with `if (!module || sampleFrames < 0) return;`. It sorts includes, indents access specifiers by two, and aligns trailing comments into one column. Short functions like HostCurrentId and HostIdle stay on one line because they fit. HostInputConnected does not fit, so it is expanded, and it then matches HostOutputConnected next to it.

One side effect needs care: comment reflow. The section banners in the module source, such as those for block buffering, parameters, programs and editor hosting, are longer than the limit. The formatter splits each into a title line and a dash line. The host requests banner and the same banner in the wire header stay intact. That is purely cosmetic. I can either accept it or shorten the dashes afterwards so each banner stays one line. I should not hand-edit the formatter's output in ways it would undo on the next run.

Beyond these files, anything else in the tree that the formatter touches should go in the same sweep, so one pass leaves the tree stable. Whoever adds a formatting check to the build should have a clean baseline. The config file the formatter reads probably needs a look to confirm it carries these settings, rather than relying on editor defaults.

For verification, the point is to prove there are no behavioural changes. The build has to succeed with no new warnings. The existing suites must pass untouched, including the Programs tests, which check name truncation to 50 characters and the order of initialisers, and the audio/UI stress run with its per-block checks. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and can be enforced.